The app delegate reaches into the whole radio object through a single radio header just to log its name or find its record. That ties the app layer to the radio's full surface. The app should depend only on the narrow pieces it uses, such as the radio's state and the session's record of which radio is open, and behave as before.

Right now, radioChosen checks rooms_.session->radio() and then reads radioName() straight off the Radio. userDisconnect calls rooms_.session->radio()->radioInstance() to get the record it names in the log and the notification. Both depend on radio/Radio.h and on Radio exposing those members directly. I am moving callers across the app to ask for the facet they need. In radioChosen that is facetOf<RadioState> on the session's radio, bound in the if so a null radio still skips the closing branch. In userDisconnect the session's own record() supplies the instance. The includes become RadioFacets.h and RadioState.h.

I could cast to the concrete type or keep calling radioInstance() through the state facet. record() is the session's own accessor, so I use it the way remoteRadioReady and KnownRadios do. It probably yields null when no radio is open, and the existing instance check still covers that case. I should confirm it returns the same record radioInstance() did. Tests should pin down that the closing log still names the open radio, and that the disconnect notification still carries the radio's name, or an empty name when there is no record.